In the main window, "Сохранить параметры" and "Открыть параметры", in both the Файл menu and the toolbar, do nothing when clicked. The "Параметры строк" and "Форма" tabs are empty. A user cannot keep a seal design in a .v80 file and reopen it later, and cannot edit the ring-line settings or the outline shape in the GUI. Saving and opening should go through file dialogs and report failures. A file that fails to open must leave the current design untouched. Both tabs should show their real editors, and every tab title should stay readable.

Right now `buildMenu` creates the N1 and N3 actions but connects nothing to them. In `buildToolBar`, the SpeedButton39 and SpeedButton36 buttons are created and thrown away. Only "new seal", preview and exit do anything. `buildPages` adds plain `QWidget` placeholders for "Параметры строк" and "Форма" and passes nullptr as their view. Because of that, it has to finish with `std::erase(m_views, nullptr)` to strip those entries out again. The parameter file reader and writer and the two editors, `RingLinePanel` and `ShapePage` with its `OutlineEditorPanel`, now exist, so the window can be wired up for real.

For the file commands, I'm adding two handlers, `N1Click` for save and `N3Click` for open. The menu item and the toolbar button for each command connect to the same handler, so the two paths can't drift apart. Both use `chooseFile` with a single filter string for "Параметры Velunor 0.8 (*.v80)". An empty name means the user cancelled, and then the handler returns without doing anything. The chosen name goes through `withParameterExtension` so a typed name without ".v80" still ends up right. Saving calls `saveParameterFile(m_document, …)` and shows any error with `showError`. Opening loads straight into `m_document` and returns on error. On success it should refresh the views the same way `newSeal` does after its snapshot load, probably through `showLoadedDocument`.

Loading straight into `m_document` is only acceptable if `loadParameterFile` leaves the target alone when it fails. That needs checking in the loader rather than assuming it. The reader works field by field and fails partway, so it has to parse into a temporary and assign only at the end. Otherwise I'd need to load into a local `SealDocument` here and swap it in. The CLI `copy` and `dump` commands already use the same load and save calls, which helps, but they never load into a live document.

For the pages, I'm replacing each placeholder with the real widget and registering it as a view, which makes the nullptr erase unnecessary. The tab order stays Строки, Параметры строк, Центр, Форма, Создание и редактирование. I'll create each page right before it is added instead of building centre and creation early. I'm keeping the ring-line panel and the shape page as members with accessors, for two reasons: tests can reach them, and the panels need to talk to each other. When the outline editor emits `outlineKindLaidOut`, `RingLinePanel::updateUnderlineOptions` must run, so the underline choices follow the outline kind. A direct signal-to-slot connection in `buildPages` is simpler than routing it through the document. The header also needs forward declarations for the two classes and the new members.

With five real pages, the tab bar may become wider than the window. By default `QTabWidget` would hide some titles behind scroll arrows. Turning off scroll buttons with `setUsesScrollButtons(false)` keeps every title visible and makes the window as wide as the tabs need.

Tests should check the following:
- Both the menu action and the toolbar button reach the same handler.
- A cancelled dialog changes nothing.
- A corrupt or truncated file shows an error and leaves the document and views exactly as they were.
- Save then open gives back an equal document.
- The notebook's pages at indexes 1 and 3 are `RingLinePanel` and `ShapePage`.
- Changing the outline kind updates the underline options.
- The notebook reports that it uses no scroll buttons.